The rules for the history option in DM sending are written out twice, once in Mail and once in Print. One rule decides whether the option is offered and the other decides whether it starts checked. The two copies can drift apart, and then the mail launcher and the print dialog would behave differently for the same title. Both paths should share one definition, and the behaviour should not change.

Today Mail computes historyFirst as "s->title->Sent != 1 || HistoryRegistered(*s)" and passes "!HistoryRegistered(*s) && Writable()" inline to CMailerDlg. Print builds the same two booleans again as locals, offered and historyFirst, and feeds them to CallDispPrevDlg as 1 or 0. The conditions match word for word, but nothing ties them together. I want a single place that states the policy. The option is offered unless history is already registered or the data is read-only. It starts checked for an unsent title, and otherwise it follows the title's history flag.

I'll add two small const members to CDMDelivery next to HistoryRegistered, with a comment, and call them from both sites. I prefer that to one combined struct because the two dialogs take the values in different forms, bool versus int. It also keeps the old local names readable as method names. The expressions have to stay exactly the same. Mind that HistoryFirst is true whenever history is registered, even for a sent title.

A test on a stub set of titles should pin the truth table for each case: unsent, sent without history, sent with history, and read-only. The unrelated "+ 0" cleanup in the hit-chart test goes along with this.